When a practice page renders wrongly, the only way to see the HTML the browser actually receives is to launch the application, open the chapter and pull the page out of the embedded browser. That is slow and hard to script. I want the qbank tool to offer a `preview` command. Given a bank.db3 and a chapter (tree) id, it should print the practice page, or write it to a file. The output must be byte-for-byte what the practice window loads, with the same shell and the same picture paths, so the file can be opened or compared directly.

Right now qbank can build, validate, describe and synthesize banks, and it can write settings. The commands that take a source or a bank go through load() into a qbank::Bank, which is the tool's own model. The practice page is produced somewhere else. The browser helper calls header(shell, AppPath()) and appends wrapBody(body), and the body comes from the practice builders working against a TDm_Sqlite data module. So the tool has no path to the page at all. The page is also put together inline in the browser loader, so nothing outside it could reproduce it exactly.

The core requirement is "same bytes". Writing a second HTML emitter in the tool would drift away from the real one. So I'm going to pull the header-plus-wrapBody concatenation out into a shared pageText(shell, home, body) next to pageBytes. The browser loader will then call pageBytes(pageText(shell, AppPath(), body)), and the tool will call the same pair. For the body I use contextForChapter and practicePageBody directly on a TDm_Sqlite. That means opening the bank the way the application does, with setDatabase, setKey and open on UniConnection_Vx, instead of going through qbank::readBank. For that reason preview has to branch off before the generic load() call. It still goes through the shared check that exactly one positional argument was given.

Picture paths depend on the home folder baked into the shell. In the application that is AppPath(). For the tool, the default is the installation folder that holds data/. If the bank's directory is named "data" (case-insensitive), I step up one level; otherwise I use the bank's directory. A --home override replaces that default. In both cases I make the path absolute and make sure it ends with '/', because the header probably concatenates onto it the same way it does with AppPath(). A missing bank file would otherwise make SQLite quietly create an empty database, so I check for it first and throw with the path in the message. A tree id of 0, meaning --tree was missing or not a number, goes to usage. The key keeps defaulting to Settings::databaseKey().

Output is binary. The QTextStream out would re-encode whatever passes through it. So for stdout, which is the default or "-", I flush out and write the raw bytes through a QFile opened on stdout. For -o I use QSaveFile so that a failed write never leaves a half-written page. On failure I print "cannot write" with the path and return 1. An unknown chapter presumably throws from contextForChapter. My guess is that main's existing exception handler reports it and exits with 1, but I still need to confirm that it prints the message and that the message includes the tree id.

The usage text gains the preview line and a short note on what preview produces and how pictures resolve. The browser loader change is part of the same work. Without it the "same bytes" claim rests on two copies of the same expression.

The test should build a tiny install. It computes the expected bytes in-process with the same builders and install.root() as home, and checks that this output contains answer_result_ so the comparison means something. It then asserts that stdout from `preview --tree 201` equals the expected bytes exactly. That run passes no --home, so it also pins down the data/ parent default. The test should also check that -o writes an identical file, and that a nonexistent tree such as 4242 exits with 1 and names the id in its output.